When a server is deleted from the server list, the login form picks up the wrong login for the servers that remain. The form stores the last login, plus an old password for some users, under each server's position in the list. Deleting an entry shifts the servers below it up one place, but their stored logins do not move with them. A leftover key also survives at the old last position, so a server added there later shows a stranger's login. I want every server to keep its own login after a deletion, with nothing left past the end of the list. The remembered choice of server should follow that server, and a newly added server should start with an empty login.

Right now deleteServerByIdx removes the entry from m_servers, saves, and refreshes, and that is all it does. The per-user settings under the "Login" group still hold "<index>__login" and "<index>__password" keys for the old positions, along with "settingServersList", the index of the last chosen server. After a deletion, every server below the deleted one reads the keys of the server that used to sit at its new index. The key for the old last index is never removed. addNewServer does not clear anything either, so a server appended at that freed index inherits whatever is stored there.

The root problem is that the form identifies servers by their position, while the model changes positions without telling the stored keys. I could switch the form to key by address or name. But those keys already exist in users' settings files, and the form is probably the one reading them, so that would mean a migration and changes to the form as well. Keeping positional keys and having the model shift them on delete is the smaller and contained fix.

So, on delete, I note the count before removing the entry. For each position from the deleted index up to the second-to-last old position, I copy both suffixes from i+1 down to i. If the next key is missing, I remove the one at i, so a password that existed only for the deleted server does not end up attached to its neighbour. If the chosen index is greater than the deleted one, I decrement it. If the chosen server itself was deleted, I leave the index as it is, so it points at whichever server took its place. After the shift I delete every numbered key at or beyond the new count. In addNewServer I do the same clean-up starting from the current size before appending, because a stray key may already exist there, left over from older files or written by hand.

The clean-up scans childKeys, splits each one at "__", and removes it only if the prefix parses as a number at or past the limit. Non-numbered keys such as "settingLogin" and "settingServersList" must stay untouched. I call sync so the form sees the result immediately. The QSettings here uses the default organization and application, so it is the same store the form uses.

One edge case is a password that exists only for some servers, such as "1__password". Deleting index 0 moves it to 0. Deleting index 1 drops it. Deleting index 2 leaves it at 1. Deleting the last entry moves nothing and only trims the end. Deleting with an invalid index still returns early and changes nothing.

A data-driven test over three servers should cover deleting the first, the middle and the last. It needs to check the remaining logins in order and that no "2__login" survives. It should check where the password key lands in each case, that the chosen index follows its server (2→1, 0→0, 1→1), and that "settingLogin" is kept. Finally, it should plant a stale "2__login", add a server, and confirm the key is gone while index 0 keeps its login. The test must set the organization and application names and clear the store around itself.